The unit test for UniqueFd only builds on POSIX systems. It opens "/dev/null" with O_CLOEXEC and checks whether a descriptor is still open with fcntl(F_GETFD). On Windows neither is available, so the test fails to build even though the file-system layer is being made portable. The test should build and run on Windows too, and it should still check that the last owner closes the descriptor once and that release() hands it over without closing it.

The test has two POSIX assumptions. IsOpen uses fcntl(F_GETFD) to ask whether a descriptor number is still live, and three separate places call ::open on "/dev/null" with O_RDONLY | O_CLOEXEC. Windows' C runtime has no fcntl and no /dev/null. O_CLOEXEC only exists there through the define that the file-system detail header now provides, and this test probably does not include that header. So I gather the platform difference into two small helpers in the anonymous namespace, IsOpen and OpenNull, each with an _WIN32 branch and a POSIX branch. The three open calls then go through OpenNull. On Windows, IsOpen uses _get_osfhandle, which returns -1 for a descriptor that is not open, and OpenNull opens "NUL" with _open and _O_RDONLY. For that I include <io.h> under _WIN32. Keeping the #ifdef in one place keeps the test bodies identical on both systems, which is better than scattering conditionals through them.

The assertions stay as they are. The test still checks that the descriptor is closed after the last owner goes away, and that it stays open after release(). In the reset case, "other" is opened while raw is still held, so its number differs from raw, and checking that raw is closed stays meaningful on Windows too. It still needs a check that _get_osfhandle on a closed descriptor does not trigger the CRT's invalid-parameter handler in debug builds.